Each kelctl test file keeps its own copy of the exit-status constants and of the describe() helper that formats a run for failure messages. These copies can drift from one another and from kelctl's documented statuses. The statuses and the run description should be defined once and shared by all the kelctl tests.

Right now the bank/system test file defines kStatusUsage, kStatusEr, kStatusStopped and kStatusFile in an anonymous namespace, along with a describe(const KelctlResult&) that prints the status, out and err. The measure tests and the info/fetch tests each have their own overlapping subset of these constants and the same describe body. All three already include the small header of file helpers, so that header is the natural single home. I'm widening it, renaming it to reflect that it now carries more than file helpers, and adding the full set of documented statuses plus describe, marked inline. Because the header now needs KelctlResult, it includes the kelsim fixture header. The test files already include that header themselves.

In this file the work is small. I swap the include over to the new header name and delete the local constants and describe. The tests stay in kel::test through the using-directive, so no call sites change. One thing to watch is that no other test file still includes the old header name. The existing assertions that compare against these statuses are what keep this honest: the values are unchanged, so they should pass as they do now.